The transfer tests describe behaviour the window no longer has. After a configuration upload, the window now reads the configuration back and reports whether the instrument took every value. While a download runs, its button reads "Abbrechen" and cancels the download instead of being refused. The tests still expect only upload frames on the wire, the old "sent" text in the configuration tab, and a refusal message. They need to describe the current behaviour, so that upload frame counts, the check result and a clean cancel are all pinned down.

Today the upload tests take every request the simulator recorded as an upload frame. The chunking test compares the request count against the number of values it expects. The retry test treats every request as a block's frame. The 3002-byte test counts six frames plus the closing one. The small-upload test decodes every request's value. Now that the window reads the configuration back after sending it, one more request follows the upload frames, and each of these counts and decodings would pick it up.

Two approaches are available. I can cut the request list at the expected frame count, or I can filter by command byte. In the main upload test I want to cut it, because there I also want to assert what comes next. The list must be longer than the values, the request at that position must start with the bytes 0x0e, 0x02, 0x01, and only the frames before it are checked. In the retry, large and small tests the exact position of the readback request doesn't matter, so I'll add a small file-level helper. It keeps only requests whose first byte is `krv::CMD_UPLOAD`, and it guards against empty requests before reading `at(0)`. Filtering also stays correct in the retry test, where repeated frames make the count less predictable.

The configuration tab's final text changes as well. When the upload goes through the button, the tab's own document is sent and read back, so the expected text is "Konfiguration gesendet und geprüft: vask KRV hat alle Werte übernommen." When a bare text is uploaded through the probe, there is nothing to compare against. `verifyUpload` now produces a fixed message for that case: "Konfiguration gesendet, Prüfung nicht möglich: das Dokument ist keine Konfiguration." It no longer appends a variable error. The test branches on `viaButton` to choose between the two messages. The status label and the saved checkbox expectations stay as they are.

The download button's role changes too. The old test checked that pressing the button during its own download changed nothing: the bar value, the saved box and the request count all stayed put, and the status bar said "Das Laden der … läuft noch". I'm replacing it with a cancel test for both the series and configuration buttons. At the fourth request it captures the button text and the request count, then presses the button. Afterwards it asserts these points:
- the text while running was "Abbrechen"
- the original label came back
- no further request went out after the cancel
- label_status and the status bar both read "Übertragung abgebrochen: nichts übernommen."
- the matching "loaded" checkbox stays unchecked, which is why the data column changes from the saved boxes to the loaded ones
- progressBarNetLoad is back at 0
- the tab stays at index 2

These assertions pin down that the cancel leaves no half-loaded state behind.

One existing test now conflicts with this. The delayed-reply test presses both connect and the download button while the second block is awaited. That second press would now cancel the download, which is not what that test is about. I'll drop it and keep only the connect press, so that test still shows a status query during a download leaves the download running with its own header.

Other files carry related adjustments: the help tab reads the manual lazily, the catalogue expectations change, and the remote greeting gets a prefix. None of these affect this file. I should still run the full suite, because the readback request could also appear in other upload-related tests in this file that count requests and that I haven't reviewed here.